The compatibility-layer sources use mixed formatting. Some definitions put one-line bodies on the same line with two-space indents, and others use Allman braces with four-space indents. Bring every file to one consistent style: Allman braces, four-space indentation, flush access specifiers, and wrapped initializer lists where needed. Behaviour must not change, and future diffs should only show real edits.

In this file, CBCGPDialog's constructor, CBCGPURLLinkButton::PreSubclassWindow, CBCGPWorkspace's constructor and BCGCBProCleanUp each keep their braces or one-statement bodies on the same line as the signature or, for CBCGPWorkspace, its initializer list. That is the compact style. Nearby code such as CWinApp::SetDefaultAppName and CMainDlg already uses opening braces on their own line with four-space bodies. I'll give each function body its own brace lines, including the empty constructors, so every definition reads the same. The defaulted destructors stay single-line, since they have no body to expand. The wrappers still forward to AfxPlatformAttachUrlLink and AfxPlatformToolkitCleanUp exactly as before.

I'm doing this across the tree in one pass rather than piecemeal: the CDialog, CDC and CDataExchange headers, the platform shim, the CWinApp implementation and the dialogs. That way no file keeps the old two-space layout. Tokens must not change, so the only check needed is that the build still succeeds and the existing tests pass unchanged. There is no new behaviour to pin down.